When the imputation number is added as a column of its own after the variables, the analysis listing counts it in "Variables", so the total is one too many. The estimates program also treats any imputation variable named _MULT_ as the generated column. Reports should describe the user's data exactly. The shipped demo analysis should also be checked end to end through the command driver in batch mode.

Right now settings_from_control appends a synthetic "_MULT_" entry to s.vars when the imputation number needs its own column, and bumps data_fields. The Engine then prints s_.vars.size() as the variable count, which includes that synthetic entry. write_estimates_program decides whether to keep the imputation variable's name by comparing it against "_MULT_". That works only as long as no user names a real variable that way. I'd rather record the fact than infer it. A boolean imputation_column on Settings, set at the point where the column is appended, lets the listing subtract one and lets the estimates writer test the flag instead of the name. Checking whether imputation_var is the last index would also work, but it silently breaks if anything is ever appended after it. Any other code that counts or walks s.vars probably needs a look for the same assumption.

To guard the whole path, I want a test that copies examples/demo into a temporary directory and runs "ambrel analysis.set /BATCH". It skips if ambrel, getdata, tesset, impute or stagedata isn't built. It then asserts a zero exit code, with means.log shown on failure. It also checks that means.lst mentions "All imputations", the psu cluster line and a Contrast section, that means.est exists, and that means.out carries the getdata call. This test doesn't pin the variable count itself.